Some online lookup services send book text that was once decoded as Latin-1 from Windows-1252. Their curly quotes, dashes and ellipses then reach the catalogue as invisible C1 control characters in titles, authors, descriptions and similar fields. Looked-up records should show the intended punctuation instead.

Right now finishLookup clears the error text and returns early on a failed lookup. On success it passes the Description through CleanServiceHtml, but nothing touches characters in the U+0080–U+009F range. Text that went through a Windows-1252 → Latin-1 misdecode keeps bytes like 0x93, 0x94 and 0x85 as C1 controls, so “Quoted” arrives as \u0093Quoted\u0094. I want to map those code points back through the Windows-1252 table. The import side now gets a shared RepairC1Controls helper in app/windows1252.h, and I can reuse it here instead of writing my own table. It leaves code points that mean nothing in 1252, such as 0x81, as they are. It also leaves clean text alone, so a correct record is not harmed.

I apply it to ten text fields of CBookRecord through a list of member pointers: Title, Subtitle, Author, Edition, Publisher, Language, Binding, Dimension, Format and Description. It has to run before the HTML cleanup so that Description is repaired before it is sanitised. A test should pin down that a lookup returning C1 quotes in a title ends up stored with the real punctuation.